The invalid-code and invalid-country messages for assets are written out as literals in more than one place: the model's validation and the form's field binding. The same goes for debts. They should come from one place so the model and the screen cannot drift apart in wording.

Right now `Bem::validarCodigoBem` reclassifies the table lookup error using its own literal, "Código de bem/direito em branco ou inválido". The `TfmBens` form keeps a separate `kCodigoInvalido` with the same text. `validarPaisBem` hard-codes "Código de pais inválido", and the form's `textoInvalido` for the country repeats that. Nothing ties the copies together, so fixing a typo in one leaves the other behind. `Divida::validarCodigoDivida` and `TfmDividas` have the same problem. The forms are already being moved onto a shared description of each sheet, `FichaBens` / `FichaDividas`, which will also hold the field names. So the model should take `FichaBens::CodigoInvalido` and `FichaBens::PaisInvalido` from there instead of spelling them out, and include `model/FichaBens.h`.

The validation logic, the zero-padding to three digits for non-negative country codes, and the exception types stay the same. Only the source of the message changes. A test should confirm that an invalid code or country raises `EErroZorb` with exactly the shared constant's text, and that the form shows the same string.